Styled text rendering has no way to add extra space between every character, only between words. Callers want a per-character spacing option on the text style so that tracked or letter-spaced labels lay out and measure correctly, just as word spacing does today.

Right now `Spread` returns a two-component offset in the font's pixels. The first component is the bold extra on each character and the second is `style.wordSpacing` on each space. Both are scaled by `font.pixelSize / size`. Letter spacing is also a per-character push, so it fits into the first component next to `Bold(size, style)`. Any layout or measuring code that already uses `Spread` should then account for it with no further change, but I still need to check that every advance path actually goes through `Spread` and does not recompute bold on its own. I will treat letter spacing as screen-size units, like word spacing, so the same division by `size` applies.

The styled `Text` overload falls back to the plain fast path when no style features are active. That check has to require `letterSpacing == 0`, or letter-spaced text would silently render unspaced. The `TextStyle` field itself needs adding, with a zero default. For tests, I want to confirm that a nonzero letter spacing widens the measured string by roughly spacing times character count. Negative values should tighten the layout. Zero spacing must still produce the same output as the unstyled call.